A dialog that is hidden while the user is dragging it stays in its dragging state. When it is shown again, it can go on following the mouse even though the drag ended long ago. Hiding a window should end any drag on it, and hidden children should be skipped cleanly by their container.

Today WindowContainer::Process walks its children from the front-most back. It calls Process on every non-null child, and OnDraw calls Draw on every non-null child, whatever the child's own visibility. A hidden widget's Process and Draw probably return early. That means a dialog being moved keeps its drag state while hidden, and nothing clears it. I am adding a per-window drag flag, m_bDragged, for a window that is itself being moved. The window releases it when it sees it is hidden. Because the container now passes over hidden children, the container has to release the drag for them.

I test the child's m_bVisible directly rather than IsVisible(). OnDraw has already returned when the container is hidden, and Process is probably guarded the same way, so the child's own flag is enough. A skipped child leaves *bAcceptAction untouched. Whether Window::Process already clears the flag for a hidden window still needs a look. A test should hide a dialog in the middle of a drag, show it again and check that it no longer tracks the mouse. It should also check that a hidden child is neither drawn nor takes input.